The file manager window needs to know two things about the main window: which widget is its parent, and which folder to start in. The starting folder should be the one entered in the first Options field. Today it gets neither of these, so its parenting and default folder are not tied to the main form.

Right now installFileManager only wires hooks().openFileManager to showFileManager and hooks().setFileManagerStatus to setFileManagerStatus. The Hooks struct probably already has mainWindow and defaultFolder slots that the file manager reads. Nobody fills them in here, so the window has no parent and no starting folder. The simplest fix is for the installer to fill them too, since this file already owns the file manager's wiring. The other option is to have the file manager include frmmain.h wherever it needs those values, but that would spread the dependency around. So I'll include mainwindow/frmmain.h here and set both slots as lambdas over gMainForm().

For defaultFolder I have to guard several cases, because the hook may be called before the main form exists or before its option fields are built. gMainForm() may be null, txtOptions may be empty, and txtOptions[0] may be null. In any of those cases it returns an empty QString. Otherwise it returns txtOptions[0]->text(). I'll also update the header comment. A test should check that defaultFolder returns an empty string when there is no main form, and returns the text of the first options field once one is set.